The parameterized test suites use one-letter parameter names in their lambdas. The tree builders take `t` where a `TempTree` is meant, and the name generators passed to INSTANTIATE_TEST_SUITE_P take `info`, which says little about what it is. This clashes with the descriptive naming used in the rest of the code. It also makes the longer tree-building lambdas harder to scan, because a bare `t.` does not tell the reader what is being written to. The lambdas should use meaningful parameter names throughout, and test behaviour and test names must stay exactly as they are.

In the source-walk tests there are two parameterized suites, SourceWalkHostileTest and SourceWalkProblemTest. Each case carries a lambda that builds a temporary tree. Those lambdas name their `const TempTree &` parameter `t`. Both suites finish with a name generator whose `const auto &` parameter is called `info`, which reads `param.name`. The same habit appears in other test files: the archive add-refusal cases use `t` with `ArchiveHandle *h`, the interop tree cases use `t`, and the receipt and fault suites have `info` generators.

The need is readability and consistency. Nothing is broken. A single-letter name such as `t` gives no hint that it is a temp tree. In the longest lambda it gets lost among many other identifiers: the one that lays out 24 levels, each with two symlinks to the next. `info` is nearly as vague, since it is really gtest's test-param info. I'll use `tree` for the TempTree parameter everywhere and `testInfo` for the name-generator parameter. Both are plain words that say what the value is.

I could have matched gtest's own examples, which also use `info`, and left the generators alone. Being consistent inside this project matters more to me than matching gtest's docs. Once the tree parameters get real names, a lone `info` still stands out, so I'll rename both. I'm leaving `h` for the ArchiveHandle alone in this pass, because the task is about the tree and info parameters. That may be worth a later look. Unnamed parameters stay unnamed, such as `[](const TempTree &)` in proc_self_as_source and the null_path case. Naming them would only cause unused-parameter warnings.

The longer name changes the line widths, so the affected initializers need to be reformatted to the project's column limit. In the hostile suite I'll break `testing::Values(` onto its own indentation level. At that depth the level-loop lines fit on one line each, so the two-line `next` and `here` declarations each become a single line. The proc_self_as_source lambda fits on one line together with its expected text. In the fault suite, the `testInfo` generator no longer fits on one line and has to be split across lines. In the interop thousand_small_files case, the continuation lines of the `tree.Write` call have to be re-indented to line up under the new opening parenthesis. I'll run the formatter rather than adjust these by hand.

Things that must not move: the case names such as "link_to_the_root", "fifo" and "backslash_in_folder_name" become the gtest test names, so they stay byte-for-byte. The expected messages stay the same, including the escaped backslashes in "a\\\\b.txt" and "x\\\\y/b.txt", and so does the 24-level count. The paths written into the tree do not change, and neither do the ASSERT_EQ and ASSERT_LT checks inside the lambdas. The receipt generator still returns `std::to_string` of the size, and the fault generator still prefixes the param with "noise_".

No new test is needed, because this is a pure rename. The check is that the suite compiles without warnings and that the list of instantiated test names is unchanged. Every case should still pass, with each hostile case still halting on its limit text and each problem case still reporting its message.